When the virtual run is recorded on Windows, the desktop mouse pointer may be resting over the program's window. The program then reacts to it and draws it, so the captured frames depend on where the mouse happens to be. The Linux run has no pointer at all. Both runs should behave as if there were no mouse, so that their frames are deterministic and can be compared.

Today prepareVirtualRun redirects timing through the import entries, replacing QueryPerformanceFrequency, GetTickCount and Sleep with virtual versions. It also routes Direct3D creation through an observed CreateDevice so each presented frame reaches the observer. Nothing touches input, so any mouse message Windows delivers to the main thread's window goes straight to the program. Patching more import entries, such as GetCursorPos, would catch only polled position. The messages themselves would still arrive. The cleanest single point is a WH_GETMESSAGE hook installed on mainThread. It sees each message as GetMessage or PeekMessage retrieves it and can rewrite it in place. That hook type is allowed to modify the MSG, so I set the message to WM_NULL rather than trying to swallow it. The program still receives a message, but one that does nothing.

I only act when code is HC_ACTION, and I match the range WM_MOUSEFIRST to WM_MOUSELAST, which covers the client-area messages. Non-client mouse messages fall outside that range and still pass, which is acceptable because they are not part of what the program draws in its client area. I chain with CallNextHookEx in every case. The return value of SetWindowsHookExA goes unchecked, and the hook is never removed, which is fine for the lifetime of the run. I need to confirm that mainThread is set before prepareVirtualRun runs. A test should record frames with the pointer parked over the window and check that they match frames recorded with it elsewhere.